In the route management window ("Fahrstraßen" editor), a click on a row that also brings the window to the front can lose its row. The grid frames the row the user clicked, but the activation that follows rebuilds the grid and resets the selection. "Fahrstraße ändern" then acts on nothing, or on the wrong route. A row the user has chosen should stay chosen across activations, including on return from the change editor. A freshly opened window, or a route that is no longer listed, should leave no row chosen, so the buttons act on nothing.

Today FaStrEditForm::event calls Form_Activate on every WindowActivate and Show, unless a question is pending. Form_Activate clears the cells, refills every row from FS_Zeilen and then unconditionally calls m_tab->setCurrent(0, 0). The window system can deliver the activation after the mouse click has already reached the grid, for example when the click itself raised the window. In that case the user's row is wiped a moment after it was set. The frame the user saw no longer matches what FSChgBut and the other buttons use, and coming back from the change form triggers the same reset.

I don't want to suppress the rebuild on activation. It is there so the list reflects changes made elsewhere, and the m_fragt guard already marks when it must not run. Instead, Form_Activate should remember the chosen route before clearing: the route slot from aktSlot(), plus the current column. After refilling, it looks up which new row carries that slot. Keying on the slot rather than the row index matters because the list can be reordered or shortened between activations. If the slot is found, that row and the old column become current. If it is missing, because the route was dropped from the listing (say its BhfNr is cleared), the grid goes back to row 0 and column 0, meaning nothing is chosen. This also means a Show would now keep a stale selection from the last time the window was open, so on Show I reset the current cell to 0,0 before Form_Activate runs. A reopened window then starts empty.

Edge cases: the click can land on any cell, including the wide command-lines column and the vertical header. A header click selects the row with a different column, and it needs to survive too. Column 0 comes back when no row is chosen, or when it was the column the chosen row had.

The test should drive real mouse clicks on the grid viewport (a name cell and the command-lines column) and on the vertical header viewport, then send a synthetic WindowActivate. It should check that tab().Row() is still 2 and that FSChgBut opens the change form with aktFS() equal to 4. After hiding that form and activating again, the row must still be 2. A second test should select a row, hide the window, reopen it through routenVerwaltungOeffnen and expect row 0, with the change button opening nothing. It should then select again, clear FS[4].BhfNr, activate, and expect row 0 and no change form.